The core element class has grown into a catch-all. It declares the navigation menu entry type, the element factory, forwarders for codecs, colour, geometry and boolean value strings, escaping, and the archive helpers for zipping files into an archive and unzipping one into element trees. Code that only wants to zip a folder or escape an attribute value has to reach these through the element class. We want these concerns moved out to where they belong, with every caller going to them directly. The class should shrink back to what an element is, and archiving and escaping should behave exactly as they do today.

The document code calls XmlBase for three things that have nothing to do with being an element. It unpacks a site archive with XmlBase::unzipTo. It escapes the root directory with XmlBase::escape before putting it into the RSS processor script. It packs the document with XmlBase::zipRootDirFilenameRecursive. The base class header also carries MenuItem, the factory registration and a long list of static forwarders to platform codecs, value strings and escaping. Those forwarders exist only so callers can write XmlBase:: in front. Keeping them means every edit to a codec or to zipping touches the core class and rebuilds everything that includes it.

I could leave the forwarders as thin inline wrappers and migrate callers slowly. But two ways to spell the same call invite drift, so I would rather delete them and point callers at the real homes. For this file that means calling lq::escape from platform/Escaping.h. Unpacking into element trees needs the factory and parsing, so it belongs in the model layer, and I will call it as lq::unzipElementTrees from model/core/ElementArchives.h. Adding a path to an archive becomes lq::zipAdd. The starter archive writer also includes platform/Zip.h for it, so that header is probably where zipAdd is declared, though I still need to check whether ElementArchives.h brings it in for this file. The signatures stay the same: the archive path, a root folder, a member path and a recursive flag for adding, and the archive path, a folder and an optional out-string for the reason for unpacking. That keeps each call site a plain rename, including the optional result and the value_or(XmlBaseList()) fallback in unpackSiteAndTheme.

Beyond this file, the starter archive writer and the zip tests move to the new names. MenuItem moves into its own header, which XmlBase.h now includes so that existing users of menuItems still compile. Any other caller of the removed statics still needs a sweep, especially the colour and value-string helpers, or the build breaks.

The tests should pin down that behaviour did not change. A member path stays relative to the root folder, so a name starting with a dash works. A folder added without the recursive flag gets only its own entry. Adding a member again replaces it rather than duplicating it. Unzipping still yields element trees from which the site and theme can be picked. The existing Zip test cases already assert these facts through the new names.